The matrix print tests write their output files straight into the shared test temp directory under fixed names such as "print.txt" and "wide.txt". They delete them by hand only when the test reaches its end. A failed assertion can leave files behind, and a fixed name can collide with another test that uses the same one. Each test should get its own scratch location that is always cleaned up.

Right now the matrix tests use a local helper, TempPath, which joins testing::TempDir() and a bare file name. Each print test then calls std::remove on the path as its last statement. If ASSERT_TRUE(file.Open(path)) fails, the test returns early and the file stays behind. The names are also shared in the gtest temp directory. "wide.txt" here sits next to the report tests' "wide.AUS", and nothing stops two tests from picking the same name. Cleanup that depends on reaching the last line is the real weakness.

The shared test_support header is gaining a scoped temporary folder type, and the input-file and report tests are moving to it. So I'll use test_support::TempFolder here too and build paths with folder.Path(...). The folder's destructor should remove the files however the test exits, so the manual std::remove calls go. Once the local TempPath is gone, I still need to check whether <cstdio> is used for anything else. The expected byte strings stay exactly as they are. The tests should still check the full output, CRLF line endings and the closing empty line included, with only the file's location changing.